Host text entry and editor text entry read typed parameter values in different ways. The host path accepts garbage, "inf" or "nan" as numbers and never clamps to the range. The editor silently turns unknown names into 0. Both should read text the same way, keep the result within the parameter's range, and reject text that names no value.

Today IPlugBase::ParamValueFromText handles enumerated parameters with ValueOfDisplayText. Otherwise it runs strtod with no end pointer and negates when NegateDisplay is set. So "abc" reads as 0 and succeeds, "inf" passes through, and nothing clamps to Min/Max. PlugForGraphics::ParamFromText copies this logic with its own quirks: it maps non-finite values and unknown names to 0 and then clamps. Two copies have already drifted apart. I could patch the host copy to match the editor's, but a single rule belongs on Param, which owns the display texts, the negation and the range.

So I'm moving the parsing into a Param method. It fails on an unknown name, on no digits consumed (end == text), and on a non-finite result. It clamps with max(min, max) as the upper bound so an inverted range doesn't trip clamp. This function then just checks the index and delegates, and the editor calls it before normalising. The cstdlib include here becomes unused. Tests should pin down clamping of out-of-range numbers, negation, and rejection of "abc", "inf", "nan" and unknown enum names.